The same foundation entered in US units and in SI units (metres, kN, kPa) should produce one load-transfer curve, with the values merely converted. Today the generated curves differ slightly between the two unit systems. That undermines trust in the results and makes any comparison across unit systems unreliable.

AXMARCH closes each segment's middle-movement iteration on a fixed tolerance of double(1e-4f), whatever the units. In US units that tolerance is 1e-4 in. In SI units it is 1e-4 m, about 39 times looser, so the SI march stops earlier and produces a slightly different curve. The pull-out tip area of 1e-4 has the same problem: it means in2 in one system and m2 in the other. The driven-sand t-z curve also converts with a rounded 20.88 psf/kPa.

I make the tolerance a field of the work set, AXWORK::TOLU, defaulting to 1e-4, and AXMARCH reads it. AXPOINTS sets TOLU to 1e-4 times 0.0254 for the axial march when IUNITS is 2. The torsional march keeps 1e-4, since a rotation in radians has no units. I prefer a field over passing IUNITS into AXMARCH because the march then stays free of units. The pull-out area gets scaled by inches squared, and the sand factor becomes the exact 1000·0.3048²/4.4482216152605. A test should build one pile in both unit systems for driven sand, driven clay and drilled clay. On both branches the nine points should agree within 1e-4 after conversion.